The frame queue's single lock is held for much more than bookkeeping. AppendFrame copies each fragment into the buffer while holding it. A consumer that only wants to check for a frame, take one or finish a copy therefore stalls behind the producer's memcpy calls. Every lock and signal also goes through a full OS mutex and condition variable. I want fragment copies to run without the lock, and the lock kept only for the short shared bookkeeping. Waiting and waking should also get cheaper. Ordering, time-outs, Wake and Flush must behave as they do today.

Right now every CFrameQueue operation takes m_Mutex, a platform::CMutex. AppendFrame validates the fragment, memcpys it to m_nFillOffset, advances the counters and calls CompleteLocked, all under that lock. The consumer sleeps on m_FrameReady using wait_for with a predicate. When a new frame would overlap bytes that TakeFrame is still copying, the producer sleeps on m_ReadDone in WaitForReaderLocked with no bound. TakeFrame already copies a frame out without the lock, so the fragment copy is the one large piece of work still done under it.

That copy doesn't need the lock. AppendFrame touches the partial frame's slot, m_nFillOffset, m_nRemaining, and the byte range BeginFrame reserved. BeginFrame has already made sure no waiting frame and no copy in progress covers that range. I'll move the validation, the copy and the counter updates ahead of the lock. The lock is then taken only when m_nRemaining reaches zero, to run CompleteLocked. This relies on producer operations never running on two threads at once, so the header comment needs to state that. I still need to check that no consumer path (TakeFrame, its drop of oversized frames, or anything reached through ProducerMovedReadLocked) writes m_nWriteSlot, the partial slot's byState, or the fill counters. If one does, the unlocked reads would race.

Once every critical section is short, an OS mutex is heavier than needed. I'll switch to platform::CSpinningMutex through a std::unique_lock alias, CQueueLock. Condition variables don't pair with that mutex, so the sleeps move to platform::CWaitWord, read with Value, slept on with Wait(seen, ms) and signalled with Bump. The pattern is the same everywhere: read the word's value while holding the lock and mark yourself as waiting. Then release the lock and wait against that value. Every signaller changes state under the lock before bumping, so a bump between the unlock and the sleep probably just makes Wait return at once. I should confirm that CWaitWord really behaves this way.

WaitForFrame turns into a loop against a steady_clock deadline. Each pass checks for a waiting frame, a Wake request or an expired deadline under the lock. On exit it clears both m_bConsumerWaiting and m_bWakeRequested. Otherwise it sleeps for the time left, rounded up with std::chrono::ceil so a wake doesn't land just short of the deadline and spin once more. A timeoutMs of 0 makes the deadline "now", so it returns immediately, as the old code did. Flush still clears m_bConsumerWaiting and bumps, and the loop re-checks and returns true.

In WaitForReaderLocked, I'll set m_bProducerWaiting inside the loop and clear it once after the loop. It has to stay set across iterations, because TakeFrame reads it under the lock to decide whether to bump. Each sleep is capped at 100 ms, after which the overlap is checked again. The wait is still bounded by one consumer copy, but a missed signal can no longer park the producer for good. The header also needs updating: the new includes, the wait-word members replacing the two conditions, the new WaitForReaderLocked signature, and the lock description.

Tests should run a producer that sends multi-fragment frames against a consumer that is busy taking them, and check every delivered frame byte for byte. They should check that WaitForFrame with no frames returns false no sooner than its time-out, and returns at once when given zero. Wake should release a sleeping consumer. Flush should wake it when frames are waiting below the wake batch. A producer blocked on an overlapping copy should resume once TakeFrame finishes.